Port 2's packet tools see the HEX / ASCII choice through a reference to a bool owned elsewhere, and the tools also reach into the send actions. Instead, the tools should be told the port's view whenever the choice changes, and should start in ASCII until told otherwise. This decouples them from where the choice is stored.

Today Port2ToolsControl's Services hand it a const bool& asciiView2 and a SendActions&. The constructor passes that reference on to Port2PacketEndWindow, which reads it inside toolSettings for each packet. It also sets send.resetPacketCounters itself and hooks receiver2's packet end. The bool reference ties the tools' lifetime and wiring to whoever owns the flag. DisplayModeChoice now keeps its own PortViews and emits viewChanged(port, ascii), so the view is pushed rather than shared. I replace the reference with a setter, setAsciiView2, that forwards to the window. The window holds a plain bool that defaults to true, which matches the ASCII default DisplayModeChoice reports when no option is chosen.

The SendActions member leaves Services, along with the forward declaration and the include. Setting resetPacketCounters and connecting receiver2's packet end to runPacketEnd probably move to the code that builds this control. I still need to check that whoever connects viewChanged calls setAsciiView2 for port 2, and that the connection exists before showViewsOfOptions pushes the restored choice. Otherwise the tools stay in ASCII while the terminal shows HEX. A test should pin down two things. A fresh control reports ASCII in its tool settings. After setAsciiView2(false), the next packet's settings report HEX.